A damaged .xls file can make the system's workbook reader free a cell's text twice. When that happens, listing the file's sheets or reading one of its sheets takes the whole program down, and the fuzz run stops with it. Any workbook the reader cannot handle should instead be refused like any other non-workbook: the call returns false with the "not a workbook" error, and the caller's sheet list is left untouched. This has to hold for the overlong-directory-name case already covered and for the double-free file.

At present ListSheets and ReadSheet call the freexl reader directly in our process. For the overlong directory name we check the compound file's directory before the reader ever sees it. A double free of a cell's text is a different kind of fault. It happens deep inside the reader's own record handling and cannot reliably be recognised from the file bytes beforehand. The reader also trusts counts it finds in the file and leaks on its error paths, so guarding against each fault one at a time does not scale.

I plan to run the reader in a forked child process. The child sends back only a serialized result: names or range texts, written as length-prefixed fields. The child is limited to an alarm and a memory allowance. If it crashes, exits abnormally or sends a malformed reply, the file is refused with kNotWorkbook. The parent then has nothing of the reader's to leak, so the fuzzer's LSan suppression for libfreexl.so can probably go. Under ASan the child's death callback is cleared, so a fault reported in the child ends only the child and not the test run. I still need to confirm that the parent's decoder rejects truncated data and lengths larger than the remaining buffer.

The regression test becomes a loop over both stored files, with SCOPED_TRACE naming each one. For every file it checks that ListWorkbookSheets fails with kNotWorkbook and that names still holds exactly {"kept"}, so a partial list from a failed child never reaches the caller. It also checks that ReadWorkbookSheet on sheet 0 fails with the same error. The new test name covers both files.